The state and guard tests are patchy. The state-equality test only shows that `terminalOutput` and `currentBalance` change the value, so if someone left a field out of `ProcessState` equality, its changes would never be announced and no test would fail. The server and mining guard checks are two hand-written tests that check different things. The mining one never confirms that a second start is refused only once, or that just one child process runs. I want every state field covered, and both programs held to the same guard rules, including that only one child is started.

Today `statesCompareByValue` builds a state with two terminal lines and checks that an equal list built another way compares equal. It checks that a different list and a changed `currentBalance` compare unequal. It then shows that `copyWith` keeps unset fields and cannot clear `cloudflaredUrl`. That leaves `isServerRunning`, `isMining`, `cloudflaredUrl`, `isCloudflaredInstalled` and `miningStatus` with no direct check that a change to them alone makes a state unequal. Since an equal state is not announced, a field missing from the equality operator would quietly drop updates. That gap is what I want closed.

I'll turn this into a data-driven test with one row per field. Each row changes exactly that field from a default `ProcessState` through `copyWith`. The test then checks three things. The result differs from `ProcessState{}`. `copyWith({})` gives the same state back, which is the "left out means kept" rule and now holds for every field, the optional URL included. Flipping `isMining` and flipping it back also returns the original, so `copyWith` given one field does not disturb the others. In the `isMining` row that round trip touches the very field under test, but it still has to come back equal, so the row stays valid. Adding a row per field is cheap. It also gives each field its own named failure, instead of one assertion hiding the rest.

The guard tests are the second half. `serverGuards` checks the "not running" warning on stop, then starts twice and counts the "already running" and "Starting server..." lines. `miningGuards` checks the "not running" warning. It checks that mining refuses to start without Cloudflared, then checks only that the last line is "already in progress" after a second start. It never counts the start line and never looks at how many processes exist. I'll merge both into one `guards` test with a `tunnel` column and the three expected messages per row. The messages are exactly the ones the old tests use.

There is one edge in the tunnel row. Mining needs Cloudflared installed first, so the first start has to go through the `startTunnel` helper and not a bare `startMining`. The second start is then a plain `startMining`, which should hit the "already in progress" guard. For the server row, both starts are `startServer`. After that, both rows assert one "already" line and one "Starting" line. They also wait with `QTRY_COMPARE` until the pid file holds exactly one pid. I expect `pidsIn(file("pids"))` to be the existing way children record themselves, but I still need to confirm that the fake programs write there for the tunnel as well as the server.

The Cloudflared-specific parts of `miningGuards` don't belong in a shared guard test, so they move to `tunnelNeedsCloudflared`. That test starts mining without Cloudflared and expects the install warning with no start line. It then starts the tunnel and keeps the existing check that "not installed" wins even while mining. The already-in-progress check from the old test now lives in `guards`, so `tunnelNeedsCloudflared` only needs `startTunnel` to reach the mining state.

`serverAskedTwiceAtOnceStartsOnce` and the other concurrency tests stay as they are. The row types need `ProcessState` usable as a `QTest` column and printable on failure. It already compares with `QCOMPARE`, but I should check that it is registered as a metatype so `addColumn<ProcessState>` compiles.